Sending a large logbook to eQSL.cc goes out as one single upload. A big backlog makes for one heavy request. If that exchange fails, nothing gets marked as sent, and the user has no sense of progress. The upload should go out in successive parts, with the user told which part is being sent. The QSOs that eQSL accounts for in each answered part should be marked sent as soon as that part comes back. If a later part fails, the run should stop, keep what was already marked, and say clearly how many QSOs were marked and that the rest will go next time.

Today `EqslUpload` sends one ADIF document through its fetch and reports a single answer or error. The caller then applies that answer to the table with `applyEqslUpload`. So the unit of success is the whole batch. One failed exchange means zero QSOs marked, even if eQSL could have taken most of them. The parts themselves are already splittable: `splitEqslBatch` cuts a batch into pieces, each with the ADIF header and its own numbers. What is missing is something that drives those pieces one after another.

I'll add an `EqslUploadRun` QObject that wraps one `EqslUpload` and reuses it for each part. I chain the parts sequentially from its `finished` signal rather than firing them all at once. That keeps the order of marking predictable and lets a failure stop the run cleanly. Each answered part is applied to the table right away, and `m_accepted` grows from `eqslAcceptedNumbers`. Added and total are summed only when `a.added >= 0`, clamping the -1 "unknown" start to 0. Errors, warnings and refused records are concatenated. On an error I append a French note: if `m_accepted > 0`, how many were marked before the incident; otherwise that none were marked. Then I emit `finished` with false. When all parts are done I emit the `eqslUploadText` summary. It counts as complete only if `m_accepted == m_sent`. The `step` text appears only when there is more than one part. `start` queues `next` instead of calling it, so signals connected after `start` still see the first step. A null table just skips the marking.

The test should use parts of one QSO each, with the second request returning 500. It should check that there are two requests and two steps ("lot 2 sur 2"), that each part's ADIF carries only its own call, that the first record is marked with today's date, and that the second is marked only when its part succeeds. It should also check the summary text. Separately, the split itself needs a test: the header is repeated in every part, no record is lost or doubled, and the part count is right for different sizes.